The file-writing and Windows-1250 conversion helpers live under the engine, yet speech, profiles, benchmarks and end-to-end tests all rely on them. Non-engine code therefore has to reach into the engine for generic utilities. These helpers should be usable as shared base facilities instead, and this speech test support file should use them from there.

Today this speech test helper includes engine/AtomicFile.h and engine/Codepage.h. Its W and U wrappers call engine::FromUtf8(...).value() and engine::ToUtf8. TempFolder writes the scrambled dictionary with engine::WriteFileAtomically. None of this has anything to do with the engine. The speech layer only needs atomic file writing and codepage conversion, so the engine namespace is the wrong home. The files, codepage, clock and random helpers are moving into a base layer: base/Files.h and base/Codepage.h, namespace tamzel::base.

I'm keeping the call sites as they are. W and U keep their signatures, and WriteFileAtomically is still called on the same path with the same ScrambleFile output. Only the include paths and the namespace qualifier change. I'm not adding a temporary alias from engine to base. Every caller is being updated alongside this: the speech benchmark, the engine test support (base::Clock, base::Random, ReadWholeFile), the profiles test support and both e2e tests. Any other leftover engine:: references still need a grep. The existing dictionary tests should keep passing unchanged, which is enough to pin the move down.